Several dialogs build the same OK/Cancel button row at their foot by hand, with the same object names (ButtonOk, ButtonCancel), the same default-button settings and the same right-aligned layout. The copies can drift apart. Every dialog should get an identical row from one shared place, and the look and behaviour should stay the same.

TFormSelect and TFormFolder each create an OK button named ButtonOk, make it the default, and create a Cancel button named ButtonCancel with auto-default turned off. Both connect Cancel to reject and put the two buttons after a stretch in a QHBoxLayout. The only difference is what OK does: accept() in one, ButtonOkClick() in the other. So I'll add a free function in cnf::ui that takes the dialog and a std::function for the OK action and returns the layout. Each caller then adds that layout to its own vertical layout.

I'll connect Cancel straight to QDialog::reject rather than through a lambda, and use the dialog as the context object so both connections go away with it. The header gets a QHBoxLayout forward declaration and a comment saying what the row is. The implementation file needs QHBoxLayout, QPushButton and the header that supplies utext. Tests should still find the buttons by those object names. They should check that OK is the default and runs the callback, and that Cancel rejects.